The run-progress checks in the scheduled-run, fault and PELLUM tick-box tests compare one long pipe-separated string per case. When one of them fails, gtest prints two near-identical strings, and it is hard to see which part differs: a light colour, a launch count, an armed timer or a disabled button. Writing a new expectation also means copying separator formatting by hand, such as "| off: |" and trailing spaces. I want these expectations written as named parts and compared part by part, and I want failures printed part by part too, so a broken step shows up at a glance.

Today the harness helper Progress(h) builds a single ostringstream line. It holds the six light colours (PELLUM-ON, node, CORVANT, CLI STOP, pause, PELLUM-OFF), then the launch counts of the five command lines, then "node runs" or "node gone", then the names of the armed timers, then "off:" and the disabled RUN buttons, then the LAST_RUN text. Every test compares against a literal copy of that line. In RunFaults.EachFailureHoldsTheRunWhereItShould there are ten cases. Several of their literals are long enough to be split across two string pieces, and some of those breaks fall in the middle of a field. They are fragile to write and unreadable on failure.

The cause is that the line mixes structure into formatting. I will replace the string with an aggregate that has one member per part: lights and armed as vectors of strings, launches as a vector of int, node_runs as a bool, disabled as a vector of strings, and outcome as a string. It will use a defaulted operator==. Default member initialisers let each expectation be a designated initialiser that names only what matters. node_runs defaults to false, and empty armed or disabled lists can be left out, so the "node gone" and "off: |" cases lose noise. I also need a PrintTo overload, or gtest falls back to dumping raw bytes for an unknown type. It prints each field on its own line after a leading newline, so the expected and actual values line up field by field in the failure message.

One option would be to keep the string and only add a better diff. But the cases would still be written in the positional format, and that format is the actual problem. Another option would be gmock matchers per field. Those are heavier than a plain struct equality, and a single EXPECT_EQ fits the existing table of cases. The helper keeps its probes exactly as they are: the same label list, the same command strings for LaunchCount, the same Running("qt") check, and the same timer and button lists in the same order. Only the collecting changes. Because the type takes the name Progress, the builder function becomes ProgressOf, and every call site changes with it.

The edge cases are mostly about order and emptiness. armed and disabled stay in probe order, so each expectation has to list them in that order, and vector equality is order-sensitive. An empty disabled list used to render as "off: |" and now it is simply omitted. Cases that said "node gone" must leave node_runs at its default, and cases that said "node runs" must set it to true. Designated initialisers must follow declaration order: lights, launches, node_runs, armed, disabled, outcome. So I have to write them in that order everywhere, including inside the std::tuple list of HelperTools.EveryCombinationOfThePellumTickBoxes. The Case struct's progress member in RunFaults.EachFailureHoldsTheRunWhereItShould and the tuple's third element there both change from text to the new type. The harness file that defines Progress needs <vector> added to its includes.

Every existing expectation has to carry over value for value. The scheduled run's "done" state is all green, launches 1 1 1 1 1, only AUTOCLOSE_TIMER armed, nothing disabled, and outcome "!!! LAST RUN !!!". Each fault case keeps its colours, counts and timer names, for example 8 versus 48 CORVANT launches, and CORVANT_LOADER_TIMER versus CORVANT_COMPLETE_TIMER. I need to check each carefully against the old literal so that no test is weakened while it is being translated.

The tests themselves pin down the behaviour. Equality has to cover every field, which the defaulted operator== gives me. I should also break one expectation locally on purpose to confirm that PrintTo is picked up and that the failure output names the differing field.